The decibel kernels keep their own copy of the instruction-set queries: `isAvailable`, `chosenInstructionSet`, `nameOf` and a re-exported `InstructionSet` alias. These repeat what `InstructionSets` already offers, so tests, the exhaustive checker and the benchmarks use two names for one idea. The set-less overloads of `levelsDb`, `curveTargets` and `targetsFromSamples` also add surface without a clear caller. We want one place to ask what the CPU supports and what is in force, and a smaller kernel interface.

Separately, the SSE2, AVX2 and AVX-512 crest-factor kernels need to handle the samples left after their last full vector step. They should do this with exactly the same scalar loop, so their output stays bit-identical to the scalar table's.

Today this file defines five kernels per instruction set through `detail::KernelTable`. It builds a `scalarTable` from functions in an anonymous namespace, and picks a table with `tableFor` or `tableInForce`. On top of that it exposes `isAvailable`, which is `InstructionSets::cpuSupports` combined with a `tableIsComplete` null check. It also exposes `chosenInstructionSet`, which just returns `InstructionSets::inForce()`, and `nameOf`, which forwards to `InstructionSets::nameOf`. The header re-exports `InstructionSet` as a `using` alias. Each of these is a thin pass-through, and callers end up mixing `DecibelKernels::nameOf` with the `InstructionSets` functions.

I am dropping the wrappers and pointing callers straight at `InstructionSets`. The one wrapper with real content is `isAvailable`, because of the `tableIsComplete` check. That check guards against the non-x86 case, where the header says the SSE2, AVX2 and AVX-512 tables exist but hold null entries. Its value depends on `cpuSupports` returning false for those sets on other architectures, which I still need to confirm in `InstructionSets`. If that holds, the completeness check never changes the answer. The header contract becomes "the set must be one the CPU supports (`InstructionSets::cpuSupports`)", which puts the burden where the support is actually decided.

I also remove the set-less `levelsDb`, `curveTargets` and `targetsFromSamples` overloads, which only forwarded to `tableInForce()`. The set-less `gainsFromDb` stays, so `tableInForce` is still used. Together with whatever other set-less entry points remain, this keeps the header's "the others use the one in force" wording true. Before deleting, I need to grep for callers of the three overloads in the compressor code. Anything that uses them has to pass `InstructionSets::inForce()` explicitly or move to another entry point. I could have kept them for symmetry, but unused overloads are just more surface to test.

The second need is the crest-factor tail. The vector files have to process the last fewer-than-one-step samples. The tests demand exact equality with the scalar results: crest as `peaks / means` clamped to zero when not positive (which also catches NaN through the `! (c2 > 0.0)` form), attack as `2 * maxAttack / c2`, and release as `2 * maxRelease / c2 - attack`. The surest way to match is to call the very same function. So I move `scalarCrestFactorTimes` out of the anonymous namespace into `detail`, declare it in the internal header next to `KernelTable`, and reference `detail::scalarCrestFactorTimes` in `scalarTable`. Copying the loop into each vector file would risk drift, for example a different operation order in the release formula.

Other files follow along. The tests swap `nameOf` for `InstructionSets::nameOf`, `isAvailable` for `InstructionSets::cpuSupports`, and `chosenInstructionSet` for `InstructionSets::inForce`. The exhaustive checker and the benchmark make the same swaps. The benchmark also drops its `using DecibelKernels::InstructionSet` and relies on the global `InstructionSet`. The vector kernel files need to include the internal header and call the shared function on their remainder.

For tests, the existing crest-factor test already runs lengths 0, 1, 2, 3, 5, 7, 8, 9, 15, 16, 17, 31, 33 and the full count on every set of this CPU. Those lengths force every possible tail size through the shared scalar loop, and it should keep demanding bitwise equality. That includes zero and negative ratios, NaN, and zero means. The "widest available set is chosen" test should assert that `InstructionSets::inForce()` equals the last entry of `setsOfThisCpu()`, and that `cpuSupports` is true for scalar, and also for SSE2 on x86-64.